The comment above the receipt-entry page's two batch-import buttons talks about "layout 1 or 2". That says nothing to a reader about what the two imports actually are. It should name the two receipt shapes instead: receipts as line rows, and receipts with item columns. That way it matches the buttons and the wording used elsewhere.

In the ReceiptEntryPage constructor, importLineRowsButton and importItemColumnsButton are both enabled from canImport, which is whether Handover().openImportWizard is set. The comment above that check calls the wizard's two modes "layout 1 or 2". That numbering does not line up with anything a reader sees in the code. The button labels are only "批量导入收据1" and "批量导入收据2", and the member names already say what each mode is: receipts laid out as line rows, or with item columns. Other comments in the project are being brought into line with current names in the same way, for example the saleId references becoming receiptId.

I am only rewording the comment, so it describes the two import shapes and keeps the note about it depending on the import screens being present. I am keeping the button captions and the enabling logic exactly as they are. Changing the visible Chinese labels would affect users and belongs in a separate decision. Because behaviour does not change, there is nothing new for a test to pin down.